When a crossover value such as a "/xover" frequency update arrives while the PEQ page is showing the "EQ" sub-tab, the graph's first section is overwritten with the crossover frequency. The EQ band handle then jumps away from the band the user set, for example from 100 Hz to 300 Hz. The crossover response should still be redesigned and the graph repainted, but the EQ handles and their section frequencies must stay where the EQ bands put them.

Today EqMath::designCrossover pushes its result straight into the page's graph whenever the page exists. The existing test relies on that: it calls designCrossover (120, 0) and expects page->graph->sectionFrequency[0] to read 120 without choosing a sub-tab. The graph's section slots are shared by all sub-tabs, though. On the EQ sub-tab, slot 0 belongs to EQ band 0, so a crossover change that arrives on its own, through root->xover sending a change message, clobbers the EQ band's frequency and its handle position. My plan is to keep the crossover redesign, so the response data stays current, but write crossover frequencies into the graph's sections only while the crossover sub-tab is the one showing. On any other sub-tab the change should only trigger a repaint. I'd rather not add bookkeeping that restores the EQ values afterwards, because briefly overwriting them and putting them back is fragile and could still make handles flicker.

Because of this, the existing test now has to select the crossover sub-tab, with show (1), before it checks that designCrossover reaches the graph. The new test designs EQ band 0 as a low shelf at 100 Hz, shows the EQ tab, sets xover->freq to 300 and fires the change message, then pumps. First it asserts that the crossover really was redesigned at 300 Hz, with half of the response near -3.01 dB there. Then it checks that sectionFrequency[0] is still 100 and that handle 0's x position still matches the 100 Hz column after rendering.